PlayerActions takes the whole EngineCore even though it only needs to ask the user for input and to record name-change bans. That ties the player menu to the full engine, which makes it harder to build and test on its own. It should depend only on those two services.

Right now PlayerActions holds an EngineCore reference and reaches through it for two things. It calls prompter().input for the timed IP ban minutes and the private message text. It calls playerChecks().banNameChange when banning a name. Nothing else on the engine is touched. So the class carries a dependency far wider than its needs, and its header forward-declares EngineCore for that alone. I could pass a narrow interface or a struct of callbacks instead. I'm passing the Prompter and PlayerChecks references directly because they already exist as types and EngineCore already hands them out. Each action should behave exactly as it does now, including a cancelled prompt being treated as an empty answer. I'm doing the same narrowing to RefreshView, which gets SlotTable and the config.

Every caller has to change to pass e.prompter() and e.playerChecks(). That includes the two test suites that build PlayerActions. One thing needs care: PlayerChecks is created after RefreshView in the EngineCore constructor. Any place that builds PlayerActions must do so only once playerChecks() returns something valid. The existing tests should keep passing unchanged, in particular the console output for moveToTeam and the submitted commands that depend on prompter inputs.